Some of the test sources run past the project's line-length limit, and their wrapping no longer matches what the formatter produces. Formatting checks flag these files, and the next person to run the formatter gets unrelated churn mixed into their change. The files should be reformatted to match the formatter's output, with no change in behaviour, so that formatting stays clean and future changes stay focused.

In this SFTP connection test, a few statements run past the column limit. One is the `SFTPClient::connect` call that launches `/bin/sh` with a `-c` script, which writes `mux_client_request_session: boom` to standard error and exits 255. Another is the `EXPECT_TRUE` that accepts either "ssh exited" or that same stderr text as the message. The third is the `connectFake` call that passes `size=1000000` and `read=never`. The formatter would break each of these differently from how they sit now. A check that compares the source with the formatter's output therefore fails, and anyone who runs the formatter picks up these edits by accident. The same problem shows up in the test helper header, where the `connectFake` declaration now fits on one line, and in several other test files.

I am re-wrapping to match the formatter rather than hand-picking breaks, because hand-picked breaks would just drift again. The argument lists move onto continuation lines, and the `||` condition moves to the start of its continuation line. Tokens, string literals and test logic stay exactly as they are. That includes the accepted messages, the expected `connectionLost` status and the fake server options. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing for these files.